When a web link is dropped onto the toolbar, the link is finished through the "frmWebLink" window entry. That path posts the work to later, so the toolbar's own drop work cannot show the dialog modally or learn whether a single button was stored. The single buttons should be redrawn reliably once a link becomes a single button, and the redraw should not happen inside the dialog itself.

Right now finishWebLink takes the pending link. If option 18 is "1" it stores the link at once. Otherwise it posts a modal frmURL to the event loop. Inside UpdateToolbar, the NewSingleButton case calls host DoSingleButtons, AdjustSingleButtons and AdjustToolbarPosition and empties the clipboard. The SingleButton case empties the clipboard too. So the dialog reaches into the host, and a caller that wants to redraw for itself has nothing to go on. My plan is a runWebLink(bool showDialog) that runs the dialog modally or stores directly, then returns a Tag. The Tag is "SingleButtons" when a single or new single button was stored.

The toolbar's drop work runs outside a tick, so it can call runWebLink itself. I hook that in through frmToolbar::webLinkDialog() in installDialogs, next to the window entries. finishWebLink still posts to the event loop, because a tick must not show a modal box. It now posts for the direct case as well, and redraws and empties the clipboard only when the tag is "SingleButtons". The toolbar side probably needs to do its own redraw when it gets that tag, so it needs a look. Tests should pin three things. The hook returns "SingleButtons" and writes BMENU004 without overwriting bmenu003. A second call returns "" because nothing is pending any more. The menu-item test has to send posted events before it checks the result.